Each of the comparison benchmarks (TBitmap load against a plain file read, TJPEGImage decode against bare libjpeg) carries its own copy of the same console reporter and the same main routine. That routine collects aggregate means and standard deviations and prints a ratio line against a goal. The copies are drifting apart and make new comparison benchmarks tedious to write. The benchmarks should share one implementation, and their output and goals should stay as they are now.

Right now this benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for aggregate runs, keyed by function name and aggregate name, and then forwards to the console. main initializes the library and runs everything through that reporter. It then looks up the TBitmapLoad and PlainFileRead entries. If both have a mean, it prints "ratio TBitmap load / plain read" with the means, stddevs and "goal <= 1.5". Otherwise it tells the user to run with --benchmark_repetitions=N. The JPEG benchmark repeats this almost verbatim; beyond the names, the label and the 1.05 goal, it only adds a comment above the reporter class. The obvious fix is a shared header, RatioReporter.h, offering bench::runWithRatio(argc, argv, ours, peer, label, goal), which both mains call.

Passing the label and goal as arguments keeps each file's message the same while removing the duplicated logic. I have to make sure the helper keeps the "mean" presence check and the fallback hint, since aggregates only exist with repetitions. It also has to still call benchmark::Shutdown. It should return 0 so the exit status does not change. The header's formatting of the goal needs checking: 1.5 and 1.05 should still print the way the literal strings did. The build files probably need the new header's directory on the include path. A quick check is to run both benchmarks with and without repetitions and compare the ratio lines to the current output.